Once the host app shuts the library down, app foreground and background notifications still reach the platform application layer. That can wake work the library has already stopped. After shutdown, these lifecycle calls should do nothing beyond the usual notice that the library is shut down.

In the host entry points, applicationDidBecomeActive and applicationWillResignActive forward straight to platform::Application::didBecomeActive and willResignActive with no check. The public API is gaining a shutdown that stops the library's threads after a flush. The configure overloads are already being gated so they refuse after shutdown. These two lifecycle hooks are another way in for the host, and if they are left ungated, a later app state change could restart timers or queue uploads on a library that is meant to be dead.

I'll reuse PulsegramInternal::refusedAfterShutdown rather than add a separate flag here. It prints the shut-down notice and returns true, so every refused public call behaves the same way. That means including the internal interface header in this file. setDataDirectory probably deserves a look too. A test should shut down, then call each hook and assert that the platform application layer never receives it. Before shutdown, both hooks should still forward.